When a practice session is started from the timing wizard, the practice set-up is filled by outside code that reaches straight into the dialog's widgets. The dialog's duration controls can end up out of step with the chosen duration kind. An empty layout list is not handled. The dialog should fill itself consistently from the wizard's answers.

Today a helper elsewhere, PrepareSetupFromWizard, calls FormActivate on the practice set-up and then sets TrackCombo, DurEdit, RadioGroup1 and LayoutCombo directly. It picks the radio item from wizard.Limited and wizard.Unit, or kDurationUnlimited. Setting the item index this way probably does not run RadioGroup1Click, so whatever that handler keeps in step with the duration kind stays stale. It also forces LayoutCombo to index 0 even when the combo holds no layouts. And it ties the session code to the dialog's widget types and to the wizard form's headers.

I'll give the dialog its own method that takes the wizard's result. It calls FormActivate and maps the 1-based TrackIndex to a combo index. It sets the duration text, clamps DurationKind into 0..kDurationUnlimited, and then calls RadioGroup1Click explicitly. It selects layout 0 only when the combo has entries, and -1 otherwise. The calling side then loses its includes of WizardForm, Wizards, FlatEdit and FlatRadioGroup. A test should pin down four things: an out-of-range duration kind clamps, the dependent controls follow the chosen kind, an empty layout list gives -1, and the track index is shifted by one.